The function that measures a rendered evaluation line and the function that writes it each spell out the line layout separately. For text, integer and error evaluations, they repeat the same sequence of name, '=', value and result suffix, or the error line. Callers probably size their buffer from the measured length and then render into it, so the two must always agree. Any future change to the layout has to be made twice, and a slip would overrun or underfill the buffer. The layout should be defined once so the two cannot drift apart.

Right now line_length switches on evaluation.kind. For TEXT it adds name size, one for '=', text size and RESULT_SUFFIX size. For INTEGER it formats the value with format_int32 into a scratch buffer of INT32_TEXT_MAX just to learn the digit count. For ERROR it falls through to ERROR_LINE's size. render_line repeats the same switch and writes the name, text, suffix and error line through a small append helper that guards memcpy against a null source. The arithmetic in one function and the byte order in the other are two copies of the same fact, and nothing checks that they match.

I want one routine that walks an evaluation and hands its pieces, in order, to a callback as string_views. The '=' becomes a one-character piece. The integer digits get formatted into a local buffer inside the walker and passed as a view. line_length then just sums piece sizes, and render_line copies each piece at out plus the running length. I considered having line_length call render_line into a scratch buffer, but name and text have no fixed bound, so there is no sensible buffer size. The walker costs nothing extra, since the integer case already formats twice today. The walker needs to live where both functions can see it, probably as a noexcept template taking the callback. It needs checking that it covers all three kinds exactly as the old switch did. The append helper and its anonymous namespace then go away. Its null-source guard on memcpy moves into render_line's callback, because an empty name or text view may carry a null pointer.

Tests should check, for each kind, that line_length equals what render_line returns and that the bytes match the expected layout exactly. That includes empty name and text, zero, negative values and the INT32 minimum.